While a folder's children are still being revealed in steps, a newly arriving batch can trigger an immediate reveal. That cuts the pause between steps short and lets the tree jump ahead. A new batch should wait for the ongoing stepwise reveal to finish, so expansion stays smooth and paced.

Right now TakeBatch appends each record to listing.pending and then decides whether to call ShowPending at once. It does so if nothing has been shown yet, if the batch is the last one, or if sinceShown has passed kShowInterval. ShowPending adds part of the pending nodes to the model. If some remain, it schedules itself again after kPauseBetweenShows. The trouble is that a batch arriving during that pause is still judged "due", most often because it is the last batch or the interval has passed. It then calls ShowPending directly and skips the scheduled pause. This probably also leaves a second scheduled call racing with it.

I'll have ShowPending record in the Listing whether it left work pending, as a stepping flag. TakeBatch will then treat nothing as due while stepping is set. New children simply join pending, and the already-scheduled step picks them up. That includes the last batch, which no longer jumps ahead. I prefer this to cancelling and rescheduling the timer because the existing schedule already drains pending. The Listing struct needs the new member, initialised to false. One case needs a look: when due is false, the non-due path may schedule its own flush via flushScheduled while stepping, and that could double the calls. A test should feed batches during a stepped reveal. It should check that reveals stay spaced by the pause and that every child eventually appears.